Element-by-element arithmetic on two operands of the same shape is slower than it needs to be. Every element is handled by the general scalar arithmetic routine, which works out again which operator applies. Addition, subtraction and multiplication, including their colon forms, should run as tight loops. Results must stay exactly the same: missing operands and overflowing results still give the missing value.

In Elementwise, the same-shape case (p.kase == 1, neither a comparison nor a logic operator) loops over n elements and calls Arith(op, x[k], y[k]) for each one. Arith decides which operator to apply inside every call, and its result check replaces anything non-finite or missing with kMissing. For large vectors that per-element decision is wasted work, and it probably keeps the compiler from vectorising the loop. I want to choose the operator once, outside the loop. A small template that takes a lambda gives one straight loop per operator: k_add/k_colonadd, k_sub/k_colonsub and k_mul/k_colonmul. Every other operator keeps going through Arith, so division and anything with special rules does not change.

The catch is that the fast loop must treat missing values exactly as Arith does. I mark the result missing when either input is missing, or when !(fabs(r) < kMissing). That condition also catches infinities and NaN, and probably any result that lands in the range where missing codes are stored. Arith's early handling of missing inputs still needs a look to confirm the two agree. The test should cover a colon add with both a system missing value and an extended missing value, giving 2, miss, miss. It should also cover a multiply that overflows (1e300 times 1e300 becomes missing while 1 times 2 stays 2), and a subtract with a missing element in the right operand, giving miss, 5.